Text in the layout engine is always laid out on one line and cut with "…" once it runs past the offered width. Multi-line text can't be rendered, multilineTextAlignment is ignored, and fonts don't follow the user's Dynamic Type size. Several text styles (headline, callout, footnote) are also fixed system sizes, so they can't scale either. The default text colour is hard-wired to white. Wanted: text wraps within lineLimit and the height offered, truncating only the last line shown. Lines are aligned per multilineTextAlignment. Styles scale with a text size chosen for the engine. The default foreground adapts to the appearance.

Today a text view becomes a single TextLine. textLine measures the display string in the environment's font, and if it is wider than the proposed width it swaps in measurer.truncateTail, caching the result. The proposed height is never consulted. lineLimit sits in the environment, but text layout never uses it. MultilineTextAlignmentModifier is accepted by applyToEnvironment only so that it isn't rejected; its value is thrown away. fontDescriptor always builds text styles at one fixed size. headline, callout and footnote are hard-coded as system(17 semibold), system(16) and system(13), so they could never scale. emitContent falls back to Color::white.

The core need is wrapping, and I'd rather have one routine that serves both measuring and placing than two that can drift apart. layOutText will take the proposal and an optional output vector of lines. contentSize passes null to get just the size, and placeView passes node.textLines. LayoutNode therefore holds a vector of lines instead of an optional single line, and the drawing code loops over them. The fast path stays as it is: with no width, or when the whole text fits, it is one line at the measured width.

Otherwise I work out how many lines may be shown. That is the lineLimit, clamped to at least 1, or unbounded when unset. A finite proposed height narrows it further to floor(height / lineHeight) with a 1e-9 allowance, so a height of exactly n lines isn't floored to n−1, and never below one. If only one line remains, I reuse the existing truncation path, which keeps lineLimit(1) behaving exactly as before. Otherwise I ask the measurer for lineBreaks. If the text needs more lines than allowed, only the last shown line is truncated, and it runs from its break to the end of the text. Size is the widest line by lines times the font's line height.

Measuring runs many times per pass, so the breaks and the widest line width go into a new wrapCache keyed like truncation and cleared under the same limit. When nothing is cut and no lines are requested, the cached widest width answers without re-measuring each line. truncated becomes its own cached helper, and metrics now takes a string_view so line slices aren't copied.

Dynamic Type needs the engine to carry a type size. The Impl holds it, the root environment is seeded from it, and resolvedFont passes it into fontDescriptor. The text styles go through FontDescriptor::textStyle with that size. largeTitle, title and title2 stay fixed system sizes. Weight now goes straight into withWeight, so drawingWeight and its static_assert go away, which relies on withWeight taking Font::Weight directly. That needs a check. Alignment becomes a real environment value, and emitContent offsets each line by the slack between the frame width and that line's width. The default foreground becomes Color::primary, resolved per appearance.

Tests should pin down several things. Style sizes across type sizes, with body keeping its leading and system sizes not scaling. headline and footnote now being text styles. Wrapping at a width, a lineLimit cutting the last line with "…", and a height of exactly n lines giving n. A tiny height still giving one line. Centered and trailing offsets per line. The default text colour being primary.